The headless runner (kosmolux-run) cannot choose how a step is integrated. It cannot tell you whether energy and angular momentum stayed put over a run either. Users who want to compare integrators have to open the window, or trust whatever method the input file saved. I want two things from the command line. The first is a choice of step method, either classic, leapfrog or yoshida. When no method is given, the one saved in the input file should still be used. The second is an optional table of the conserved quantities at every plotted step, written to a file the user names.

Right now the headless runner opens at most one side file, the CSV table of body states. OpenTable and CloseTable are written against options_.CsvFile, tableFile_ and table_ directly. The check that files are distinct compares three fixed pairs: input against --csv, input against -o, and --csv against -o. Run builds a HeadlessRun with only the CSV writer and calls run.Run with the speed level, the plot level, the step count and a progress callback. Nothing about the step method gets through, so whatever loop_.Step does by default is what runs. Loading the file fills globals_, but the method it saved never reaches the run.

For the method, the parser gets a --method option that fills an optional StepMethod in RunOptions. After a successful Load I fold it into globals_.Method with value_or, so an absent flag keeps the file's own method. Then I pass globals_.Method into HeadlessRun::Run, which hands it to loop_.Step. The window does the same with its own globals_.Method, so both paths step the same way for the same file. An unknown name should fail in the parser with a message listing the three names, not surface later as an odd run.

For the energy table, I could copy OpenTable and CloseTable for a second file, but the two bodies would be identical apart from the names. So I make OpenTable a template over the table type, taking the file name, the ofstream and the optional table. It can then build either a CsvWriter or an EnergyTable and write its header. CloseTable takes the name and the stream and checks file.is_open() instead of table_, which works for both. Main now opens both tables before running. It closes both afterwards and turns a failure of either into ExitFileProblem, and it still tries the second close when the first one fails.

The distinct-files check becomes quadratic in the number of files. A small array pairs each file name with the way the user spelled it, and I compare every pair. The messages come out as "the input and --csv", "--csv and --energy" and so on, and the check stops at the first clash. I need to confirm that clash still ignores empty names, since --energy, like --csv, is usually absent.

Inside HeadlessRun the energy writer is optional. Measuring costs about as much as a step, so the starting Conserved value is taken only when an EnergyTable was passed. A row is written only when loop_.PlottedStep() says the step was plotted. Each row carries the step number, the time at the start of the step and the day, as the CSV does, so the two tables line up. The relative change is measured against the value at the start of the run. The help text and usage line have to list both options and describe the energy columns.

The test should run a simple two-body system with both tables attached. It should pin the exact energy rows at the plotted steps, for example steps 170 and 339 in the existing headless test. The kinetic energy should be 1, the potential should be the tiny -G/r, the total should be 1, and the relative change and the angular momentum should be 0 on a line through the centre. The test should also show that the CSV output is unchanged. Parser tests should cover --method with a bad name and --energy without a value, and a clash between --energy and -o should give ExitUsage.